The printing form's source, and the neighbouring form sources, do not follow one layout. Some short functions sit on a single line with their bodies, while others of the same size are spread over several lines. Long argument lists and initialiser lists wrap at whatever point each author chose. The code should read one way throughout, matching the project's agreed formatting rules, so that reviews show only real changes and running the formatter leaves these files untouched. Nothing about how the forms behave should change.

Today this file mixes two layouts. Small helpers and handlers such as `sizeText`, `BlackType`, `WhiteType`, `Command6_Click`, `cmdHeaderColor_Click`, `colorbox_Click`, `colorbox2_Click` and `cmdCancel_Click` put their whole body on the same line as the signature. Longer functions like `setLabelColours` and `takeFont` use the usual brace-on-its-own-line form. The `borders` array is split at a narrow width. `takeFont`'s parameter list is broken across two lines even though it fits within the wider limit the rest of the code uses. The result is not wrong, but any later run of the formatter would rewrite these lines and bury real edits in layout noise.

The cause is that the files were written, or last formatted, under settings different from the ones the project now wants. Those wanted settings allow no short functions on one line and use a column limit of about 120. The same pattern shows up in the search form, the contents accessors, the package form's design code and the browser form, so the fix is to apply one rule everywhere rather than patch this file by hand.

I want the layout to come from the formatter, not from my own choices. One alternative the code suggests is to keep one-liners for trivial forwarding handlers like `colorbox_Click`, since they are clearer that way. But allowing exceptions is exactly what produced the mix, and the formatter cannot tell a forwarding handler from any other short function. So every function gets its braces on separate lines. `takeFont`'s signature joins onto one line because it fits. The six `borders` names get rewrapped and aligned into columns, two per line, which is how the formatter lays out a braced list.

The edge cases are about what must not move. The comments above `borders`, `sizeText`, the row-writing note and `cmdCancel_Click` stay attached to the code they describe. The string literals keep their exact text, since `List1_Click` and the frame style depend on each name's place in `borders`. The array size stays 6 and the order is unchanged. Nothing in namespaces, `using` declarations or member-function pointers changes meaning. The other form files need the same treatment in the same pass so that the tree formats cleanly as a whole.

Tests should pin down that this is layout only. The project builds as before. The forms behave identically: choosing a border still maps a list index to the same frame style, and `sizeText` still gives single-precision text with up to 7 significant digits. Running the formatter over these files afterwards produces no further edits.